The qarn2-cli tool has no way to work with decoder definitions from the command line. Users want three new subcommands: `definitions` to list them, `identify` to work out which definition matches a decoder, and `sheet-from-definition` to build a sheet from a definition. The commands should appear in `--help` and dispatch like the existing ones, so this work can be scripted without the GUI.

Today RunCommandLine dispatches by comparing the first argument against fixed names such as import-jmri, export-jmri and ports. Each name calls a Run* function with the remaining arguments and the out and err streams, all inside a try block that turns any std::exception into an "internal error" with kExitInternal. The usage text is raw strings with command groups' help joined on through functions like JmriUsage and PortsUsage. Nothing in the file knows about definitions, so the three new names would probably be treated as unknown commands by whatever follows the dispatch chain.

I'll keep to that pattern. A new header, cli/definition_commands.h, will declare RunDefinitions, RunIdentify, RunSheetFromDefinition and DefinitionUsage. I'll add the three dispatch lines inside the try block so exceptions get the same handling, and splice DefinitionUsage in after JmriUsage and before PortsUsage. The implementations belong in the matching source file, and the build needs that file added. Tests should check that each name reaches its handler rather than the unknown-command path, that --help lists the new commands, and that a std::exception from a handler still comes back as an internal error.